When a BMP header claims enormous dimensions but the file is short, the loader reports "BMP too large" rather than saying the pixel data is truncated. So a short file gets a different error depending on how large its header claims to be. I want every file that lacks the rows its header promises to be reported as truncated, however large the claim. "Too large" should be reserved for files that really hold all their rows but could not be saved with a 32-bit size field.

Right now `load_bmp` works out `height` and runs `bmp24_file_fits` first, which prints "BMP too large: %d x %d." and returns. Only after that does it compute `needed` as `pixel_offset + (row_bytes + padding) * (height - 1) + row_bytes` and compare it against `file_length`. Because the size check comes first, a truncated file with a huge header never reaches the truncation check. That is the cause. The fix is to swap the order, so the file-length check comes before the size limit.

Swapping is not enough by itself. The multiplication was only tolerable because `bmp24_file_fits` had already bounded the dimensions. Ahead of that guard, `row_bytes` can approach three times INT32_MAX and `height` can approach INT32_MAX, so the product can exceed int64 and wrap. Adding a cap to stop the wrap would bring back a dependence on the limit. I'd rather ask the question by division: the available bytes are `length - pixel_offset`, and they must hold the last row's `row_bytes` without padding, with the rest holding at least `height - 1` full strides. First checking `available >= row_bytes` covers the case where the offset lies past the end of the file, since the difference is then negative. It also keeps the division on a non-negative value. The stride is positive as long as the width was already checked to be positive, which is probably done earlier and still needs a look. With one row, the quotient test reduces to `>= 0`.

A length of -1, as from a pipe, still skips the check and leaves the row reads to find the end. Tests should pin down three cases. A short file with a huge or oversized header must report truncation. A sparse file that holds every row of an oversized picture must still report "too large". A file that lacks only the final row's padding must load.